When the process runs out of file descriptors or socket memory, networking fails in misleading ways. Connecting reports a generic connect failure and keeps trying more addresses. Accepting returns null, so the server cannot tell a real accept failure from an idle wait and can spin on a listening socket that stays readable. Callers need resource exhaustion reported as its own failure so servers can log it, back off and keep running.

Right now connect() walks every address from the look-up. When creating the socket fails, tryConnect turns the errno into ztErr_connectFailed and the loop moves to the next candidate. The caller ends up seeing only "connect failed", even when the real cause is EMFILE or ENOMEM. Those errors would hit every address the same way, so tryConnect should return ztErr_resFull for a resource shortage, and both connect() and resolveAndConnect should stop at it the way they already stop at ztErr_cancelled. The header comment on connect has to list the new result.

accept() is harder to fix, because its unique_ptr return has no room for an error code. I would rather not change the virtual signature for every endpoint, so I'm adding getLastError(), which exposes itsLastError. accept() clears it to 0 on entry. After a null result, 0 then means the wait ended without a connection, and an errno means the accept call itself failed. The server loop can use that to pause on a shortage instead of spinning. The accept comment and the new accessor should both say this. Tests should check three things: a stale error does not leak through after a timed-out accept, hitting a descriptor limit makes connect return ztErr_resFull without trying the remaining addresses, and a failed accept under a lowered limit leaves a nonzero getLastError().